Loading a wave sequence script does its own file reading with an ad-hoc byte cap, directory check and stream handling. That duplicates logic that should live in one place. Opening a file that is over the size limit should be refused with the existing "is too large for a wave sequence" message, and files that cannot be opened or read should still count as unreadable. Huge files and endless devices must never be pulled into memory. The user-visible messages for oversize and non-text scripts should stay the same.

Today ReadScriptFile rejects an empty path or a directory, opens an std::ifstream, and reads into a buffer sized kMaxScriptBytes + 1. It treats a bad stream as unreadable and trims the buffer to gcount. The extra byte exists only so that seq::CheckScriptText can notice an oversize file afterwards and report ScriptRefusal::TooLarge. The approach works, but it repeats bounded-read logic that the platform layer should own, and the TooLarge verdict is reached indirectly.

I want to route the read through os::ReadFileBounded with seq::kMaxScriptBytes as the limit and switch on its status. Ok continues to the text check. TooLarge goes straight to Refused with the same wording. CannotOpen and ReadError both become Unreadable. I'll leave the check for an empty path or a directory, and what a directory yields, to ReadFileBounded; it probably reports CannotOpen, but I should confirm that. The message now appears in two places, so I'll hoist it into a single kTooLarge constant.

The CheckScriptText path keeps its TooLarge branch even though the reader already caps size. That is harmless, and it keeps the text check self-contained. The fstream include goes away and the file_read header comes in. Tests should pin down several cases. A file of exactly kMaxScriptBytes loads. One byte more is Refused with "is too large for a wave sequence". A missing path and a directory are Unreadable. A binary file still yields "is not a text file".